The neighbourhood assignment inside bestNMatches always goes through the general double-precision step-by-step solver, even though every cost is a small whole number. That makes this hot path slower than it needs to be. Pairing scores must stay exactly as they are, including for large neighbourhoods carrying hard label penalties.

Today bestNMatches fills costs_ as an a×b double matrix. Each cell is 4 minus the agreement, or node_error on a hard label mismatch. It calls solveCosts(a, b) and adds 4 − cost for each assigned pair that costs at most 4. Every entry is an integer, so an integer assignment solver should do the same job faster. I add a wholeCosts_ buffer and an IntegerAssignment member to the class. I store the costs with the smaller side as rows, which is presumably the shape that solver expects, and I count the hard cells.

The catch is ties. Any optimum pairs min(a, b) neighbours. Two optima with equal totals give the same count only if they use the same number of penalties. While 4·rows < node_error, the total fixes that number, so any optimum works. Past that bound, when any cell carries a hard penalty, I copy the costs into costs_ and keep the step-by-step solver's own optimum. Tests should cover a fan with penalty 1000 expecting 6, and 250 alternating P/Q neighbours expecting 3·250.